Readers that scan a whole year of month logs can only get the "r" lines today, already converted to UTF-8. They still need the lines under each record, and converting every line costs time they do not need to spend. I want a single pass over a month log that hands over each record: its process line in UTF-8 and split into columns, plus the raw lines up to the next record. It must cope with Windows-1250 text, LF-only or CRLF line ends, a bare "r" line, a header before the first record, a final line cut short and a missing file.

At present `read_process_lines` reads a log in one pass and returns only its "r" lines as UTF-8 strings. A reader that also wants the "wm"/"wmc" lines of each record has to read the file again and convert all of it. I plan to add a record visitor built on `text_file::for_each_run` with `kProcessLineStart` as the run boundary. Inside each run, `next_record` uses memchr to find an "r" at the start of a line that begins a process line. Only the process line goes through `text_file::as_text`. The body stays as raw bytes with its line ends kept, and `log_text` converts a single field when something is displayed. Converting the whole file, or splitting everything into a vector of lines, would bring back the cost I am trying to avoid.

The edge cases follow from matching "r" plus tab at a line start. A bare "r" line is not a record start, so it stays in the body of the record before it. A ";r" header line before the first record is skipped. A line ending in LF only still ends the process line, and a last record with no line end comes through whole. A missing file should give the same error as `read_process_lines`, "missing". The views are only valid during the callback, so the test copies them out.

The test should check four things. First, the process lines come out in UTF-8 without line ends and with `weight_doc` split correctly. Second, the bodies keep their exact bytes, including "\r\n" and the bare "r". Third, `log_text` turns a Windows-1250 byte into "Ż". Fourth, a missing file reports "missing". `log_line_kind` also gets rewritten to work character by character, because it runs on every line.